Closing the program can hang when the desktop speech service is slow or never answers. The voices are listed on a worker thread when the program starts, and closing waits for that listing to finish for as long as it takes. If the service takes seconds or stalls, the program cannot shut down. Closing should wait only briefly and then go ahead, and it must not leave the worker using memory that has already been freed. A service that fails while listing should count as having no voices, not crash the program.

Today BackgroundListedVoices holds a reference to a SpeechDispatcherVoices that SpeechServices owns as the member DesktopVoices. It starts the listing with std::async(std::launch::async, ...), and the lambda captures that reference. The destructor calls Pending.wait() with no limit. Even without that call, a std::async future blocks in its own destructor until the task ends. So if the speech service never answers, closing the program waits forever. Settle() calls Pending.get() without a try, so an exception thrown while listing would come out of VoiceLanguage, Speak and the other calls.

I can't just shorten the wait while keeping std::async, because the future's destructor would still block. The worker also has to stop depending on an object whose lifetime ends at close. My plan is to run the work on a detached std::thread that fills a std::promise and to keep Pending as the matching future. A future from a promise does not block when it is destroyed. The destructor can then call wait_for with a bounded CloseWait, which I set to 500 milliseconds. That gives a service that is almost done a moment to finish while still letting the program close.

A detached thread that outlives the destructor must not touch anything that has been freed. So Inner becomes a std::shared_ptr<VoiceEngine>, and the thread captures its own copy of it. The engine then stays alive until ListVoices returns, whatever happens to the wrapper. The promise moves into the thread, so its shared state also belongs to the worker. SpeechServices drops the DesktopVoices member and builds Desktop from std::make_shared<SpeechDispatcherVoices>(), and the constructor signature in the header changes to take the shared pointer.

Edge cases: if ListVoices throws, the worker stores the exception with set_exception. Settle() catches it and clears Voices, so a failed service is simply a group with no voices. This matches the header's promise that a service that never answered counts as absent. Settle() still blocks on get() when the speech window is opened before the listing ends, and that behaviour stays as it was. One thing needs a look: whether SpeechDispatcherVoices can be destroyed on the worker thread, as the last owner, at process exit. It probably can, but I should check its destructor.

A test should use a fake VoiceEngine whose ListVoices blocks on a latch. It should check that destroying the wrapper returns in about CloseWait and does not hang. It should also check, by releasing the latch afterwards, that the fake is still alive when ListVoices returns. A second fake that throws should show that Settle-based calls such as IsSpeaking return false and that VoiceLanguage returns an empty string.